Reading aloud now has a setting for a pause after each piece, so a learner can repeat the sentence after the voice. The pause is none, as long as the piece sounded, or twice as long. Exported audio ignores this setting: pieces follow one another with only the engine's own gaps, so an exported file is no use for the same repeat-after-me practice away from the computer. The export should contain the same pauses. Each silence should be measured from the piece's audible sound. A new chapter or split file should not begin with the previous piece's silence. The last piece should be followed by its pause too.

Today the export pipeline writes each piece's samples straight into the files. In the ordered path, the first chunk of a piece decides whether a part ends there: a new part for a chapter, or a plain split when the piece is a cut and the current part has run past `splitMinutes`. Every chunk is then written as it comes. The driven path in `WriteDriven` repeats the same part logic inline and writes the whole buffer at once. Neither path knows about the new `pauseAfter` option. The `HeadlessView` gets `request.options` almost unchanged, so it would probably try to pace the pause by the clock, which means nothing in a file. I set `options.pauseAfter = 0` there, next to `repeatText = false`, and have the pipeline write the pause as samples.

The pause length comes from the piece's audible sound, not its raw sample count. Engines pad both ends with quiet, and a pause of the whole buffer would come out too long. I accumulate a `SoundSpan` over the piece's chunks and ask it for `pauseSamples(pauseAfter)` when the piece finishes. That audibility threshold is `SoundSpan::kAudible`, and it should match the one the live voice uses for `lastSound`, so reading and export agree. The silence is not written at the end of a piece. It is owed, held in `owedSilence`, and paid when the next sound arrives. That lets the next piece's leading quiet count towards it. `writeAfterPause` writes the quiet head of a piece, subtracts it from what is owed, and only tops up with zeros once a loud sample appears. Without this, the gap would be the pause plus the engine's lead-in, longer than the setting promises.

Paying late raises the question of part boundaries. If a chapter starts a new part and the owed silence were paid inside the next piece, the new file would open with the old piece's pause. So the shared `startPiece` pays the whole debt before calling `nextPart`, in both the chapter and the split case. The silence then belongs to the piece it follows. Pulling this into one function also removes the duplicated boundary logic between the two writers. The split check reads `partSeconds()` before paying, so the pause itself doesn't push a part over the limit. The last piece has nobody to pay its debt, so `payPause` runs after the pipeline finishes and before `totalSeconds` and `finish`. That keeps the reported length and the files honest. A cancelled export returns before that point and gets no trailing pause, which seems right.

Edge cases. A piece may arrive in several chunks, all quiet at first, so whether it has sounded yet has to survive across chunks. In the ordered path that is `pieceSounded`, reset with `pieceSpan` when the piece finishes. A wholly quiet piece only eats into the debt and owes nothing of its own. Using the larger of the remaining debt and the new piece's pause in `endPiece` keeps a silent piece from cancelling its predecessor's pause. `payPause` writes from a static buffer of a tenth of a second of zeros, so a long pause never needs a large allocation. With `pauseAfter` at 0 nothing is owed and the output should be byte-for-byte what it was.

I still need to check that `request.options.pauseAfter` is filled from the reader setting wherever export requests are built, and that `SoundSpan` and the engine agree on the audible threshold.

A test should export a short text with the setting at 1 and 2 and measure the files. Between consecutive pieces, the silence divided by the audible sound should come out near the factor. A trailing pause should follow the last piece. With chapters or a split, each part should end on its pause and the next should start without one. A setting of 0 should leave the gaps as before.